Undo and redo on the shared canvas do not survive the server. When an author takes back one of their strokes, nothing durable records that. A restart or a fresh load of the room's history therefore either brings the stroke back as if it were never undone, or loses it entirely, so a later redo has nothing to restore. The server should remember which strokes their authors have undone, in both the SQLite and PostgreSQL backends. A redo should then put the stroke back in its original place, and clearing a room or removing a stroke should drop that mark as well.

In the PostgreSQL store, the schema is an ordered list of migration scripts. The last one moves per-point rows into stroke_chunks and drops the old points table. Strokes live in strokes and stroke_chunks, keyed by room_key and seq. Nothing records an undone stroke. The SQLite store has its own parallel step list, kSteps, advanced through PRAGMA user_version, with the same rule that a shipped step is never edited. So the new state needs a new step on each side rather than a change to an existing table.

I want to keep an undone stroke stored rather than delete it, because a redo must put it back where it was. Deleting the stroke and re-inserting it on redo would give it a new seq and move it to the end of the room's order. Adding a flag column to strokes would mean altering a table that has already shipped. Undo is also rare, so most strokes would carry a column that is nearly always false. A separate undone_strokes(room_key, seq) table with a composite primary key stays small. Its presence is the flag, and marking is an idempotent insert: ON CONFLICT DO NOTHING in Postgres, INSERT OR IGNORE in SQLite. Unmarking is a plain delete. On the SQLite side I'll make it WITHOUT ROWID, since the key is the whole row. The Postgres migration is appended as a new entry at the end of the list, with BIGINT columns to match the existing keys.

Beyond the schema, HistoryOp gets a SetUndone alternative carrying seq and a bool, and StoredStroke gets an undone field. readHistory then selects the room's undone seqs and sets the flag on strokes it finds in bySeq, skipping any seq that no longer maps to a stroke. In writeOps, Clear must also delete the room's undone rows. The bulk remove path must delete matching undone_strokes rows so no stale marks linger. SetUndone needs care, because an undo and its redo can land in the same batch. If it were batched like the bulk removes, the order between insert and delete could be lost. So I'll flush the pending bulk work first and add the statement to the script in sequence. SQLite needs the matching prepared statements: mark, unmark, clear, and read by room. On the network side, StrokeUndo and StrokeRedo events need mapping from their messages. The redo carries the stroke plus the id it follows, with empty meaning first in the room. I still need to check that the room logic emits SetUndone and honours the flag when it builds state.

There are edge cases. An undone mark for a stroke later removed or cleared must disappear with it. A double undo must not fail. A redo of a stroke that isn't marked must be harmless.

While here, I'll rewrap a few long lines in this file, such as setPasswordHash, revokeTokensOf, tokenUses and the exec calls in userForToken and requestFriendship, and fix the parameter alignment in requestFriendship. This is formatting only, with no change in behaviour.

Tests should cover these cases against both backends. Mark a stroke undone, reload the room, and confirm the flag is set and the stroke keeps its position. Undo then redo in one batch should leave it unmarked, and redo then undo should leave it marked. Clear and remove should drop the marks. Running the migration on an existing database should add the table without touching the stroke data.